The frame cache lets pictures pass for what they are not. When a copy into a cache slot is refused, for example because the frame's pixels are too small for its format, the slot keeps whatever pixels it held before and still counts as holding a picture. A reused slot also does not take on the new frame's orientation. Reading a slot back only checks width and height, so a frame with another depth, pixel format or orientation receives the picture misread, partly unwritten or upside down. A slot should hold a picture only when it truly holds this frame, and it should be read only into a frame laid out exactly like it.

Today SetFrame prepares the slot by reusing or reallocating its picture, then calls the streaming CCopy's Process and ignores the result. If Process refuses, the slot keeps its old buffer with stale or unwritten pixels, and nothing marks it as empty. The user data is overwritten as well, because the function does not return early after the copy. The comment already says a failed allocation leaves no picture, so a refused copy should end the same way. I will check Process's return value, call slot.Clear() and return before m_pUserData is touched. That keeps the record as it was, just as in the allocation case.

Orientation is a separate gap. The copy moves rows in memory order, and a reused slot is matched only on width, height, depth and format, so the slot can keep the previous frame's m_bFlipped. After a successful copy I will set the slot's m_bFlipped from the frame. I prefer this over adding orientation to the reuse test, because the buffer itself is still fine to reuse.

On the read side, GetFrame compares only width and height. CCopy would accept a target with another channel order, wider pixels or float samples, and it ignores orientation, so each of those would receive the picture misread. I will require depth, pixel format and m_bFlipped to match as well, and return false with the frame untouched. A related frame fetch elsewhere applies the same layout check, so the two stay consistent. The tests should pin down three things. A flipped frame of the same layout reuses the buffer and leaves the slot flipped. Frames too narrow for their formats leave the slot with a null buffer and keep the old user data index. GetFrame refuses each mismatched layout and leaves its pixels unchanged.